The mounted-drive shell tests run a shell script against the drive, but the script has no way to pause until the drive's uploads finish. Steps that check uploaded state therefore race the background uploader and can fail at random. Scripts need a way to ask the test harness to wait for uploads to go idle, and to block until it has done so.

Today MountWorld starts and stops the volume and exposes mountPoint(), file() and scratch(). A script runs through RunShell, and the harness does nothing while it runs. Only the test process holds the volume, so only it can call waitUploadsIdle. The shell has no channel to request that call. I plan a small file handshake in the scratch directory, which is off the mount. The script creates want-idle and waits for idle to appear, with UPLOAD_WAIT set by the harness. A background thread polls every kAnswerPollMs by trying to unlink want-idle. When the unlink succeeds, the thread calls rescanDirty first, so closes still being committed have queued their uploads. It then expects waitUploadsIdle(kFlushMs) to succeed and creates idle. Using unlink as the check means each request is consumed once.

I prefer this to splitting each script into pieces and waiting between RunShell calls. Splitting would break shared shell state and make the scripts awkward. The answering thread stops on an atomic flag set after RunShell returns, and it is joined before the return code goes back. Each script still has to remove idle before its next request; that belongs in testdata/shell_work.sh and needs a look there. A test should prove that a script waiting on UPLOAD_WAIT sees uploaded state and does not hang. It should also show that a failed idle wait shows up as a test failure rather than a silent pass.